The triangle and the VRC6 saw both run on the same timer-wave runner, yet each has its own differently named predicate and segment function. Each also has a copy-pasted dispatch block in the channel loop. I want one shared name pair so a single generic dispatch serves both and future timer-wave channels drop in cleanly.

Right now the header declares RunsTriangleSteps and RunTriangleSegment for TriangleChannel, and RunsSawSteps and RunSawSegment for Vrc6SawChannel. RunChannels repeats the same block for each. The block checks the predicate and that apu.segment.samples is non-zero, then goes through ForLayout to the Stereo/Mixed template. Otherwise it falls back to RunChannel with group 0 for the triangle and 1 for the saw. Both segment functions already just wrap RunTimerWave, so the split names only force the duplication. I can't template RunChannels over a type if the names differ.

I'll rename both pairs to overloads, RunsTimerWave and RunTimerWaveSegment, and keep them as plain overloads rather than a trait or base class. The explicit instantiations in both source files change with the names. That lets one function template, taking the channel, index and group, replace the two blocks, with the group carried over unchanged. The name RunsTimerWave differs by one letter from the template the segment functions call, which is fine because the argument types differ too, but it's worth checking the lookup resolves. A test should pin down that output for both channels is bit-identical before and after. It should cover all four layouts, gated and stopped states, and zero-sample segments.